The main window leaves learners guessing in a few places. On the lesson screen nothing shows how many passes of the open lesson are done before the quiz comes (for example "2 von 3"). The greeting screen offers no direct way into the course's first lesson. Help always opens the same way, not at the page for the screen in view. Tempo changes made without the mouse and the transport's current state are not shown clearly. Learners should see their progress, get into the course in one click, reach the right help page, and see tempo and transport state at all times.

Today `TForm1` declares `BHilfeClick` and a private `OpenHelpWindow()` that takes no argument, so the help cannot open at a page that fits the screen. The tempo bar only reacts through `TrBarTempoMouseMove` and `TrBarTempoMouseUp`, with `CurrentLevel` reading the level back. So a change that does not come from the mouse probably leaves the level display out of step. From the transport the window gets `EnableControl` and the various `Tell…` calls, but nothing that describes the state it is in. `ShowGreetingScreen` has no control that leads on into the plan, and the window has no place for the lesson's pass count.

The plan is as follows. `OpenHelpWindow` takes a topic string, a help page name such as "tuner.html". `ShowHelp(Sender, topic)` opens that page, and `HelpTopic()` picks the page for the screen in view, which lets `BHilfeClick` and other callers share one path. For tempo, a `TrBarTempoChange` handler feeds `ShowTempoLevel`, and `StepTempoLevel` moves the level by steps, so that keys and the mouse end in the same display. `DescribeTransportKeys` explains the keys, and an override of `ShowTransportState` shows the transport's state. The interface the window implements probably gains that method and `PassProgressChanged` as well; I still need to check that. The progress label `LProgress` and the greeting button `BWeiter` start as null pointers. A separate `CreateProgressControls`, called from `CreateControls` after the display controls, builds both: the label has a fixed size, wraps words and sits at `layout::PassProgress`; the button gets its click handler. Both begin hidden. In `SkinButtons` the button takes the column's round-rect button bitmaps and is placed at `layout::GreetingContinue`, so it looks like the other buttons rather than using a new skin.

The edge cases matter most for the label. `ShowPassProgress` must hide it when no lesson is open and in explorer mode, and it must update whenever `PassProgressChanged` arrives, including after a course reset. `BWeiterClick` has to cope with an empty or damaged plan, and the button should only appear on the greeting screen. Because the label wraps, a long "von" text has to stay inside its bounds.

Tests should check these points. The progress label stays hidden without a lesson and in explorer mode, and it shows the right count after each pass. The greeting button opens the plan's first lesson. The help topic changes with the screen in view. Stepping the tempo by keys updates the shown level just as dragging does.